In the backups journal, each row's "Deshacer" (undo) link gets its accessible name set by hand, not through the shared helper the tool cards already use for their action links. The undo link should be named exactly the way every other per-item action link is named, so screen-reader users hear one consistent pattern.

Right now `rebuildJournal` builds `undoName` once with `design::itemActionName("Deshacer", title)`. It gives that string either to the `SmallSpinner` through `setWork`, while the tweak is in `session_.working()`, or to the `LinkButton` through `setAccessibleName`. `ToolCard` already names its link with `design::nameItemAction(button_, kit::tools::title(tool))`. So the journal is the odd one out, and if the helper ever does more than set a name, this row would quietly drift from the others.

I'll call `nameItemAction(undo, title)` on the button. In the spinner branch I'll build the name inline and drop the shared local. The catch is that the spinner text still comes from `itemActionName`, so it must keep matching what the helper assigns to the button. That is probably true, since the helper likely wraps `itemActionName` with the label, but I still need to check that `nameItemAction` reads "Deshacer" from the button's text.

A test should rebuild the journal once with the tweak idle and once in flight. The button's accessible name and the spinner's work text should be identical for the same title.